The NL-TV gradient and divergence kernels recompute every neighbour's index on each iteration. The divergence kernels build it from the row and column planes and the image width. The gradient kernels derive a slab position from the lane and band layout. This per-pixel integer arithmetic is wasted in the hot loops. The kernels should read indices that are already resolved, while giving the same results as today.

Right now the scalar, AVX2 and AVX-512 divergence kernels form each neighbour's offset as column + cols·row, the SIMD ones using a vector mullo and an add. The gradient kernels call avx2::slabPosition or avx512::slabPosition, or do the scalar equivalent. Each of these does a shift, a mask and several mullo operations per pixel to map (row, column) to a slab position. Both mappings are fixed for a given graph and slab layout, so recomputing them every sweep is pure overhead. I will store a per-slot plane of resolved neighbour offsets for the divergence terms and one of slab positions for the gradient terms. Probably these live as graphNeighbour and graphPosition, indexed k·P + g0. The term structs then carry only those pointers, and the kernels simply load from them.

One edge case needs care. The old origin test was row|column == 0. For the precomputed planes to keep the same behaviour, position 0 must occur only for pixel (0, 0), and I still need to confirm that. With the precomputed planes in place, avx2::slabPosition has no callers left, so it goes, and the AVX-512 copy probably goes too. The code that fills the new planes must use the same formula as the one being removed. A test should compare the scalar and SIMD kernels against the old formulas. It should cover widths that are not a multiple of 8 or 16, and pixel (0, 0) going through originCopy.